Unpacking a voice pack whose directory lies is not fully contained. Each file is capped at the largest size the directory declares, but a pack of many entries that each stay under that cap only gets caught by the periodic size check. That check runs too rarely and at uneven intervals, so unzip can fill the card past the room a model save needs before it is stopped. Checks should come often enough, given the card's spare room, that the pack is refused first.

Today `WaitForEnd` calls `keepGoing` once per wait step, and the step doubles up to `kLongestStepMs`. `Unpack` then throttles its own `withinListing` with a `QElapsedTimer`, skipping any look that comes within `kUnzipLookMs` (200 ms) of the last one. So the real gap between measurements is at least 200 ms, and it can be longer when a step is longer. `fileSizeLimit` stops a single entry that overshoots the largest declared size. But entries that each understate while staying under that size are only ended by `beyondListing`, and unzip can write a lot between looks. The caller is the one who knows how much slack the card has, so I let it choose the interval. A new `lookMs` in `RunOptions` is handed through `RunWatched` to a new `WaitForEnd` parameter, and the caller's timer goes away.

In `WaitForEnd`, when `keepGoing` is set and `lookMs` is positive, I use `lookMs` as the wait if the end watch has a descriptor to wait on, since the process ending still wakes it early. Without a descriptor I take the smaller of the current step and `lookMs`, so the end is still noticed promptly. The timeout clamp still applies afterwards. A `lookMs` of 0 keeps the old stepping.

`Unpack` sets the interval to the spare room (`available` minus `needed`) divided by an assumed fastest unzip rate of 1 GiB/s, bounded to between 1 and 200 ms. On a nearly full card a look may still come late, and the comment should say so. The test should add a pack that holds an honest MiB beside 64 lying MiB entries on a 16 MiB card. It should check that free room never drops below 500 KiB, that the pack is refused, and that nothing of it stays.